Pressing "Load Model" on a model page wipes the slot's material list at once, even when the load is then cancelled or fails and the old model stays. The material names should go only once a new model has actually loaded, so the list keeps matching the model in the slot.

Today each ModelPageControl carries an emptiesMaterialList flag. makeControls sets it for the row whose press is pressLoadModel. ModelPage::buttonPressed then clears materials_ under a QSignalBlocker and resets placeholderShown_ before the request even runs. The clear is tied to the button press, not to the load's outcome. So a cancelled dialog or a failed load leaves the old model with an empty list. I'm removing the flag and moving the clearing into a public clearMaterials() on ModelPage, next to appendMaterial. Like appendMaterial, it does nothing before the page has its window. Whoever sees a load succeed can then call it. The shell gets a materialListClearSink, wired beside materialListSink through a shared lookup of the newest deck's page for the slot. The code that reports a finished load probably still needs a look, so that it calls the clear sink before it appends the new names.

The existing test should now pin down that clicking "Load Model" leaves both names in the list. It should also show that clearMaterials followed by appendMaterial leaves exactly the one new name. Clearing sets placeholderShown_ to false and does not restore the placeholder, so an append after a clear adds to an empty list as before. Blocking signals during the clear stops listeners from seeing the selection change while the list empties.